A few lines in the compile driver's write and reporting code are longer than the project's line-length limit. They are the check on whether the output folder can be written, the call that writes the compiled output, the "e altri N errori" message, and the "nessun file scritto" failure message. The formatter flags these lines, and diffs near them are awkward to read. The goal is to wrap them so every line fits the limit and the layout matches what the project's formatter produces. Behaviour, messages and control flow must stay exactly as they are.

In `scrivi`, under the dry-run branch (`r.solo_verifica`), the condition on `scrivibile.riuscito()` and the assignment to `e.stato` sit on one line that is too long. The `compilatore::scrivi_compilato` call that passes the three file names and `*c.esito.pulito()` also overflows. In `compila`, the check on `c.errori_taciuti` runs into the stream output on the same line. The `fallisci` call that reports "nessun file scritto" is already split, but it breaks the string concatenation in the middle, just before " restano come erano", with a deep continuation indent. That is not how the formatter would lay it out.

This is purely a layout problem. I want each statement to fit the limit in the shape the formatter would give it. For the two single-statement `if`s, I move the body onto its own indented line and leave it without braces, since the surrounding code also uses braceless one-statement ifs. I break the long assignment after the `=` and push the call to a continuation indent, rather than splitting its argument list. For the `fallisci` call, I put `errori` on the first line and the whole message expression on the next line, aligned with the open parenthesis, so the concatenation is no longer cut in half. I could have renamed variables or pulled the message into a local to shorten the lines. I am not doing that, because it would change more than formatting, and the task is only to bring these lines within the limit.

Nothing semantic changes. The conditions, the string literals, the spacing inside the messages and the order of evaluation all stay the same. Other files may need the same treatment, which is worth a look when I run the formatter over the project. The existing tests that check the message text, such as "la cartella non si potrebbe scrivere:" and the "restano come erano" sentence, should still pass unchanged. A formatter check in CI is what would catch this kind of problem again.